Several connection tests repeat the same long setup for bringing the demo cluster into work at the operator's level. The copies can drift apart, and in one of them the polling timer is stopped at a different point. The tests should share one common way of doing this, so they stay consistent and shorter.

Right now, each test that needs stations from the real demo does the same steps itself. It sets CurrentAccessLevel to lvlOperator, calls CreateConnection and shows Form_Connection. It waits up to BoundMs for Rack(0).ConnectBox to be checked, then presses tb_ToWorkClick and waits for Rack(0).Stations to fill. Last, it stops Timer_NotCriticalMsgs so the test drives the reads itself. In the start-recording test, stopping the timer sits under a comment about opening the start window. That is misleading, because stopping the timer really belongs to leaving the polling idle.

I'll put this sequence into a protected member of the fixture that takes the bound and returns a bool, so callers still wrap it in ASSERT_TRUE. The helper should stop the timer before it returns, even when the station wait fails, so a failed wait doesn't leave polling running. If the first wait fails, it returns false early. The existing tests show whether this works: they should still pass as they did before.